Statements from German, Spanish, Italian and Polish banks name their amount column "Umsatz", "Importe", "Importo" or "Kwota", and none of these is taken as an amount name today. Such columns should be read as the amount. This holds when an "original amount" column sits beside them (e.g. "Originalbetrag", "Importe original"). A text column whose name merely contains one of these words, such as "Umsatztext" beside "Betrag (EUR)", must not be mistaken for the amount. Without this, common European exports import with the wrong or no amount column.

The amount step in NameSteps matches header names against kAmountWords, which joins kAmountNameWords with the currency codes. That list has "Betrag", "Bedrag", "Cantidad" and others, but not "Umsatz", "Importe", "Importo" or "Kwota". So a Sparkasse-style "Umsatz" column or a Spanish "Importe" column is never named as the amount. I'll add the four words to kAmountNameWords. That alone creates a new problem. Names like "Umsatztext" hold the amount word inside a longer name, and probably match the same way "Originalbetrag" matches "Betrag". The amount step's third slot is empty today. Other steps use that slot for a word list that probably disqualifies a match: the date step passes kMoneyWords, and the check step passes kAccountNumberWords. So I'll give the amount step a small list holding just "TEXT". Then a name that pairs an amount word with "text" takes no amount role. This is narrower than removing "Umsatz" or special-casing German, and it reuses the mechanism the table already has.

The existing case "an amount column beside an amount that is no running total" uses "Umsatz" as the header of a column that is meant to lose to "Betrag". Once "Umsatz" is an amount word, that header no longer tests what the case intends. I'll rename it to "Summe", which is not in the list, so the case keeps its meaning.

New tests should pin down three things. "Umsatz" wins over "Originalbetrag". "Umsatztext" is skipped and "Betrag (EUR)" is chosen. "Importe" wins over "Importe original" next to "Saldo disponible". The tests rely on the original-amount column yielding to the plainer name, which I believe the current ranking already does. That still needs a look, as does whether "TEXT" matching as a substring could exclude any legitimate amount header elsewhere.